The Qt dialogs and the print service depend on each other. The dialogs object needs a ready print service to run the printer set-up. The print service only gets its dialogs and document folder through setters after it is built. Tests must build a print service just to ask a question or open a file. It should be possible to create each one fully wired, and to create the dialogs without any printer at all.

Right now TQtDialogs holds a reference to a TPrintService and calls its RunSetupDialog from PrinterSetup. TPrintService is default-constructed, and later SetDialogs and SetDocumentFolder hand it what it needs. The application context has to create the print service first, pass it to the dialogs, and then patch the dialogs back into it. The two objects point at each other, so one of them is always only half set up.

I want the print service to take its dialogs and document folder in its constructor. To break the cycle, TQtDialogs will take a std::function<bool(QWidget*)> for the printer set-up instead of the service. The context passes a lambda that reaches printService_ through this. That lets the dialogs exist before the service. PrinterSetup answers false when the function is empty, so TQtDialogs can be built with no arguments. In the destructor the print service must go before the dialogs it refers to. Tests need updating: the dialogs tests drop their throwaway printer, FakeWindowSeams declares printService after dialogs and documents, and a set-up test should drive the real Qt set-up dialog through the callback.